When our window owns the clipboard and is about to go away, handing the contents to the clipboard manager is capped at the same one-second wait used for pasting. That cap cannot be tuned, so slow managers or large contents can lose the clipboard. Users want to set the hand-over wait through an environment variable, without changing paste behaviour.

Right now one constant, kClipboardTimeout at 1000 ms, serves two unrelated waits. One is in the text read path, where xclip_->readText blocks on another owner while pumping SDL. The other is in handOverClipboard, where xclip_->saveToManager waits for the manager to take our data before we lose ownership. The paste wait should stay short and fixed, because it stalls input. The hand-over wait happens at shutdown or when ownership ends, and how long it needs depends on the manager and on how much data there is. So I split them. The paste wait gets a clearer name, kPasteTimeout, with the same value. The hand-over wait comes from a helper that parses the KEL_CLIPBOARD_HANDOVER_MS value read from the environment.

The helper, probably named handOverTimeout and taking the raw getenv result, still has to be written. It has to handle a null pointer, an empty string, non-numeric text, negative numbers and absurdly large values, and fall back to a default, probably the old one second. Tests should check that parsing. They should also confirm that the paste path still uses 1000 ms and that handOverClipboard's early-return guards stay as they are.